Keyboard users cannot fully work the reorderable expansion tiles. When the expand or delete button on a tile's title line has focus, Space presses it but Enter and Return do nothing. Enter should act like Space on those buttons, as it does elsewhere in the app's keyboard work. Otherwise keyboard navigation feels broken on these rows.

Today ReorderableExpansionTile filters events only on the header and the title. A left-button click there toggles expansion. The m_expand and m_delete QToolButtons get plain QToolButton key handling, which presses on Space and ignores Return and Enter. Other controls are gaining Enter-as-Space in their own keyPressEvent overrides: the tab buttons in the app bar and CircleIconButton. These two are stock QToolButtons, though. Subclassing them just for this would be heavier than reusing the eventFilter the tile already has. So I install the tile as a filter on both buttons. On a KeyPress of Key_Return or Key_Enter, I call click() on the watched button and consume the event.

I skip auto-repeat so that holding Enter does not toggle the tile or delete rows over and over. Every other event falls through to ReorderableRow::eventFilter as before, so the row's own handling is untouched. The cast to QToolButton is valid because only those two objects reach this branch. A test should focus each button and send Return and Enter, checking that the expanded state flips or delete fires once. It should also check that an auto-repeated press does nothing and that Space still works.